When a task is terminated, its stack unwinds and its destructors run. Today those destructors can be preempted partway: releasing a semaphore lets a higher-priority task run before the unwinding is done. They can also block. Termination should unwind the context completely before anything it readied runs, and any wait attempted during the unwind should be refused. This must hold whether a task terminates itself or is terminated by another.

Right now NU_Terminate_Task treats the two cases differently. When a task ends itself, it throws KerTaskKill and unwinds as a normal task. So if a destructor releases a semaphore, a waiting higher-priority task preempts it in the middle of cleanup. A destructor that obtains with NU_SUSPEND could actually suspend. A task terminated by another is marked killed and, unless it is in a host call, goes through ker_task_retire_context. I want both cases to take that path. The self case then sets killed, retires its context and calls ker_switch_from(lk, t). That call does not return, so the unwinding carries on there, no longer running as a task. An in_host task still returns early and unwinds once its call comes back.

The test is parameterised on whether the victim terminates itself or is killed by another task. The victim holds two scope guards. The inner guard releases a semaphore that a priority-5 task waits on, then tries a suspending obtain. The expected log shows the release succeeding, the wait refused with NU_INVALID_SUSPEND, and "outer undone" logged before "HIGH runs". It also checks that NU_Delete_Task succeeds afterwards. The g_never semaphore moves up in the test file so the new test can use it.